The language-number test types into a number spin box that is never shown and never focused. It pushes hand-built key events straight at the widget, so it skips the path a real user's keystrokes take. The test suite is moving toward input that behaves like a fitter at the screen: the form is shown, the control is clicked into, and then text is typed. This test should do the same, so that a pass means typing really works in every language.

Today the test builds a TNumberSpinBox on the form but never puts it in the column layout or shows the form. A local Type helper sends one synthetic KeyPress per character directly to the spin box through QCoreApplication::sendEvent, with key code 0 and the character as text. That skips focus handling and the widget's real input path, and the widget may not even be visible. The other tests are already being moved to the shared testinput helpers. They get Click, TypeKey, ClickBox and PickItem along with ShowForm. So the cleanest fix here is to use the same helpers, not to keep a private key sender alive in this one file. I delete Type along with its QCoreApplication and QKeyEvent includes, because nothing else in the file appears to need them. I also give the spin an object name, probably so failures read clearly. Then I add it to column, call ShowForm under ASSERT_NO_FATAL_FAILURE, and click it once before the language loop so it holds focus.

One thing to watch: the click happens only once, and later ApplyLanguageLocale calls could disturb focus. TypeText should still reach the spin box each time, but that needs a look if the test turns flaky. The loop stays as it is. For every locale in kLanguages, typing either "0,5" or "0.5" must give the value 0.5, and the text must start with "0", then the locale's point, then "5".